The checker should also build in a compact form for small targets. Today every build carries the heavy parts: whole-line rewrites with their advice, the search for lines a fix would swallow, advice for long lines, jump-aware comment removal, and a trial run of the program. It also relies on library calls that can throw. A compact build should keep the core warnings with short, plain advice. Separately, a NEXT with no FOR before it wrongly offers the open loop's variable even when a FOR of its own variable appears elsewhere, for example in another letter case.

Right now `adviseLine` always runs the full chain: `stepAdvice`, the `rnd` choice, the function rewrites and the counted-loop rewrite to 127. `leftover` rebuilds text with jump targets to find the lines a fix would swallow. `checkWord` lowers long lines up to `kLongLineMax`, and `removeComment` scans the whole text for jump targets so it can tell the user to keep a line's number. `checkProgram` then calls `trialStores`, which runs two interpreters. All of that is weight a compact build cannot afford. Number parsing goes through `std::stoi`, which pulls in exceptions and locale machinery.

I'm gating each of these on a compile-time `kCompactChecker`, not putting them behind a runtime option, so the compiler can drop the code. In compact mode `adviseLine` returns "write '<line>'" marked true, `leftover` returns nothing, `longLine` is false, and `removeComment` says only "remove the comment". In `checkProgram` the trial block goes inside `if constexpr`, so `trialStores` isn't even called. Its own early return handles any other caller. The same flag has to reach `rewriteFunctions`, `stepAdvice`, `nearestLines`, the DATA/READ example in `stray`, and the look-ahead in `closeLoop`. Otherwise those would still be linked in. The `std::stoi` calls in `removeComment` and `stepAdvice` become `decimalValue` on the C string. Both callers already hold digits-only strings from `jumpTargets` or `isNumber`, so nothing changes for valid input. `trialStores` gives up `std::set` for a small vector, because the statements it tells of are few. I'm also splitting a couple of long `+` chains into `append`s, which probably emits less code.

Merging the trial's findings with the check's currently uses an append followed by `stable_sort` on line and column. Stores are already dropped for any line the check reported, so each store only has to land after every diagnostic on earlier lines. I'll insert each one before the first diagnostic whose line is greater. That keeps the checker's own order untouched and avoids the sort. It does assume the checker's diagnostics come out in line order and that `trialStores` yields stores in line order. I still need to check both.

For the NEXT bug: `loopVariable` suggests `loops_.back().variable` when a NEXT has no FOR before it. If the writer typed "FOR I" where the run only reads lowercase, the NEXT does belong to a FOR, just not one the run recognises. Pointing it at a different loop would mislead. I'll add `forOfAnyCase`. It scans the text once and caches, by variable, whether "for" in any case, not preceded by a letter and followed by a single letter, appears anywhere. When it does, no other variable is offered. In compact mode it returns true, so no variable is ever offered and the scan is skipped. The index is only used when the variable is lowercase, which keeps `variable - 'a'` in range. The new `forsOfAnyCase_` member goes in the header next to `jumpedTo_`.

Edge cases to watch: `forOfAnyCase` reads `c[1]` and `c[2]`. That stays within the NUL-terminated text, because `lowered` of NUL won't match, so the check stops early. A word like "before" is rejected by the preceding-letter test. "format" is rejected because its next letter after the blanks is followed by another letter.

Tests should cover NEXT J inside a FOR K loop with an uppercase "FOR J" elsewhere: it gets no suggested variable, while the plain case still suggests K. They should also pin trial stores staying after earlier lines' warnings and ahead of later ones, and `stepAdvice` step counts being unchanged after the parse swap. A compact build should produce the short advice and no trial findings.